The tests for WriteBitWordOffsets include a dedicated case that checks that the control byte at 0x9428 is left alone. That case only exercises two words. The full-coverage test, where every word changes, never checks the control byte at all. I want the guarantee folded into the test that writes every slot, so the suite is shorter and the check is stronger.

Right now SkipsTheControlByteBetweenTheSlots seeds 0x9428 with 0x5A. It changes only BitWord20 at 0x708 and BitWord45 at 0x690, with 0x1F4 set to 10. It then expects exactly two one-byte writes, at 0x9429 and 0x942A, and checks that 0x9428 still holds 0x5A. WritesInTheirOrderWhenEveryWordChanges sets every 4-byte word in the SDK block to 1. It checks the offset order and that queuedBytes is 46 × 13, but it never looks at the control byte.

The two-word case overlaps with the exhaustive one. The exhaustive case is where a stray write into 0x9428 would most likely show up, because every slot on both sides of it is written there.

So I drop the narrow test. In the exhaustive test I seed 0x9428 with 0x5A before the words are set, and after the writes run I assert it is still 0x5A. The existing offset and queuedBytes expectations stay as they are. If any slot write overlaps the control byte, the new check fails.

I lose the explicit check of which bytes BitWord20 and BitWord45 land on. The exhaustive test's expected offset list probably covers 0x9429 and 0x942A already, but I should confirm that before relying on it.